Calling a method of a module class on, or passing as an argument, an object made with `__new__` whose `__init__` never ran hands uninitialized memory to the library. That should raise a clear TypeError saying the object is not initialized, instead of misbehaving or crashing.

Today a wrapped object that arrives as `self`, or as a `T&` or `T*` argument, goes through pybind11's normal caster. An instance created by `Cls.__new__(Cls)` without `__init__` passes the isinstance test. Its value slot is never filled, so the load hands that memory over as it is, and `get()` then reads a reference that was never built. I add `require_initialized`. It walks `values_and_holders` of the instance and throws `py::type_error` with the type name if any holder is not `instance_registered`. Objects made by `__init__` or returned as results are registered. The comment notes that a reference to an object owned elsewhere has no holder of its own.

The check belongs in the `self_arg` caster's `load`, before the inner load. The `T&` and `T*` argument traits switch to `self_arg<ref<...>>` so they share that one path instead of each getting a check. I need to confirm that borrowed references still register, so they are not rejected. Tests should cover `__new__`-only objects used as self and as arguments, which must raise TypeError with the message, and both normal and returned objects, which must keep working.